On a German desktop the window program starts with the locale taken from the environment, and the decimal separator there is a comma. HPGL plot files write their numbers with a decimal point, such as text sizes, directions, pen positions and circle radii. Nothing yet confirms that a plot reads the same under that locale, so a picture could quietly lose its labels or misplace its geometry. I want an inline plot and every shipped .plt picture to produce exactly the records they produce under the C locale. Separately, the viewer tests should stop leaving their temporary plot files behind.

The viewer tests write small plot files, hand them to PlotPltFile, and then check DisplayList, AbortFlag and the scripted dialogs. They never delete those files, so every run leaves them in the working directory. No test runs the reader under a locale other than whatever the test process happens to have. The program itself sets its locale from the environment at startup, so on a German desktop the reader runs with a comma as the decimal separator. If the reader converts numbers with locale-aware routines, something like "SI0.28,0.40" or "PU400.5,400" would be cut short at the point. I still need to look at how the number scanning in the reader is done. Either way, a test has to hold the behaviour in place.

I check this by comparing rather than by listing expected output. For each case I plot once under the German locale and once under "C", and the two DisplayList results must be equal. A hand-written expectation would only cover the inline string. A comparison can run over every .plt file in the resources directory under VOB_SOURCE_DIR without my restating what each picture draws. A small helper sets the locale for its own scope, clears the graphics, sets up the header, clears DisplayList, runs the plot and returns the records. If the German locale cannot be set, the helper returns an empty result and the test skips with a message rather than failing on machines that lack it.

The inline plot has to exercise the numbers most likely to go wrong: a fractional text size (SI), fractional direction components (DI), a fractional pen-up coordinate, a label ending in the \x03 terminator, and a circle with a fractional radius. Equality alone could pass if both runs produced almost nothing. So I also require at least three records, and at least one record starting with "6;", which is a label. For the shipped pictures I require that at least one was found, so a wrong path cannot pass with an empty loop. I also require that rack.plt yields a label under C, since that file is known to carry text. Under ScriptedDialogs no message may be asked during the whole loop. A malformed number that triggers a complaint would show up there.

The locale scope has to restore the previous setting when it ends. Otherwise later tests would run under German by accident, which is why each call to the helper owns its own setter. The C run is dereferenced without a check because "C" always exists. The German run inside the loop is safe to dereference only because the test has already skipped when the locale is missing.

The cleanup is simple. I call std::filesystem::remove right after each PlotPltFile call on a file the tests write, before the assertions. That way a failing expectation still leaves no file behind, and this applies in both the missing-file test and the hostile-files test, including the final sound file. The process_locale support header must be available to this test, as the table-window and virtual-file tests also use it.